The triggered-run stream reader mishandles frames that contain the bytes 00 AA, which happen whenever a reading is 170. Every such frame is held back as if a new frame might start inside it. A stop can then write the frame before it twice. A good frame followed by stray bytes gets lost, and a frame is cut from its tail plus the stray bytes. When one piece holds several bad runs, the whole batch's malformed count is charged to the first frame. These are points 1 and 4 of issue 24.

I want every good frame that arrived before a stop written exactly once, in order, and nothing else. Each malformed run should be charged to the frame it precedes. This needs checking against an independent reference on arbitrary input, because recorded data is silently wrong today.

Today the reader treats any 00 AA pair inside a complete frame as a possible header for the next frame. The existing test, AFrameWithAHeaderInsideWaitsForWhatFollows, fixes that behaviour in place: frames whose words are 0x00AA wait for the bytes after them, and the last one only comes out on release. A reading of 170 is an ordinary value, so this rule fires constantly. Its bookkeeping is where issue 24 comes from. Point 1 is a held frame counted as received while the one before it is written again. The lost-frame case comes from the reader choosing the inner 00 AA and cutting a frame out of the good frame's tail plus the stray bytes after it.

The fix I want is a narrower hold rule, not better bookkeeping around the broad one. A frame only waits when what sits inside it looks like the start of a data frame: a reading of 170 followed by a reading of 5, which is 00 AA 00 05. A lone 00 AA inside a frame is just a reading and holds nothing back. Keeping the broad rule and patching the counters would leave the ambiguity in place: a good frame followed by strays can genuinely be read two ways under that rule. So I rewrite the existing test with an inner frame whose byte 7 is 0x05. After two such frames, a frame cut at 20 bytes, Frame(9), a plain Frame(0x00AA) and one more such frame, the reader should hand out four frames at once. It should hold 36 bytes, give the last one on release, and count one malformed run. StreamRelease should report that it released something, so the test checks its result. The arrival-time test for a held frame needs the same 00 05 so that it still exercises holding.

Fixed cases alone won't catch the next mistake, so I add an oracle. A shared test support header builds scripted streams of good frames, stray bytes and frames cut short, and feeds them in pieces. It compares the reader's frames, stamps and counts with a separate reference cut, and separately with the truth. The truth only applies where the bytes read one way, so the test also requires that more than 80% of the 3000 streams per seed get a truth check. The payloads lean hard on 0x00AA, zero and high bytes of 0, since those are the troublesome words. Stops fall at any byte, and piece sizes range from one byte to everything at once. A second test throws arbitrary bytes, many of them 00 and AA, at the reader and checks only agreement with the reference. The fuzz harness probably moves onto the same support code so that both use one oracle.

For point 1 specifically, I take six frames alternating 170 words and words with a low byte of 0, each tagged in byte 4. I stop at every byte, fed in pieces of 1, 36 and 500 bytes. The result must be exactly stop / FrameBytes frames, byte-identical to the originals, with no malformed count. The frame the stop cut into must never appear.

For point 4, I put eight runs of 10 stray bytes, each followed by a frame, in one StreamPut. Each taken frame must see one malformed run before it, both through the peek before taking and the value after, and 10 skipped bytes after taking. The total must be eight, and nothing may be left pending. I also want a direct test that Frame(0x00AA) followed by stray bytes survives, fed a byte at a time.

Beyond the stream code, the record command's triggered path should be exercised end to end against an adversarial peer. One such test interrupts after a burst whose last frame would be held. It should produce five rows, each once, over both TCP and a pseudo-terminal. The record command's other edits, around the wall-clock step and row times, still need a look to make sure they don't disturb these counts.